The doc comment on WeightedDesign::rmatvec_wdt gives only its argument sizes. It does not say whether the result is deterministic. Callers comparing fits across runs or thread counts need to know when D'W r is bit-reproducible and when it can differ by rounding.

Right now the header comment on rmatvec_wdt says that out = D'W r, that out is cleared first, that r needs n_obs entries and that out needs at least n_dofs. The neighbouring gather_add comment promises bit-identical results at any thread count. A reader could assume rmatvec_wdt gives the same guarantee, but its parallel path does not. Up to 10000 observations it runs sequentially and is deterministic. Above that, factors with 100000 or more levels accumulate into out with relaxed CAS adds, and the smaller factors share one parallel fold. The order of floating-point additions therefore varies, so results match only up to rounding.

I am writing that contract into the comment and not changing the implementation to be deterministic. The CAS path probably exists to avoid per-thread buffers for very large factors, and deterministic reduction there would cost memory. I should check that the 10000 and 100000 thresholds in the comment match the constants in the implementation. The comment only says that rmatvec_dt ignores weights, so I also need to check whether it shares this parallel path and needs the same note. A test should confirm that results are bit-identical across thread counts for inputs of up to 10000 observations, and that larger inputs agree within a rounding tolerance rather than exactly.